When the test upstream peer stops listening, its port is released, so another process on the machine can take that port and receive data the server under test sends there. A stopped peer should keep the port, refuse new connections, and leave open connections running.

Today StopListening just calls server_.close(). Open connections keep going and new ones are refused, but the port is released entirely. Anything else on the machine can then bind it. A test that stops the peer to simulate an upstream outage could end up with the server reconnecting to some unrelated listener and sending data to it. I want the port held while stopped. Binding a plain socket to the port without calling listen does that, and the kernel still refuses connections to it. QTcpServer cannot bind without listening, so I use raw POSIX calls and keep the descriptor in reserved_.

Edge cases: if port_ is 0, Listen never succeeded and there is nothing to reserve. A second StopListening must not open another socket. Listen has to close the reservation before rebinding. The destructor closes it too. SO_REUSEADDR is needed so the bind succeeds right after the close. If the bind still fails, I drop the reservation quietly. The reservation binds only to loopback, so a peer listening on another address is probably not covered. A test should check that, after StopListening, a connect to port() is refused and a later Listen on the same port succeeds.